The relay's shared records are handed around as separate pointers on the test rig and the app state. These include the request meter, tunnel list, PAC text, live settings, lean counters and bandwidth. Each holder ends up repeating that same list of pointers. Gather them into one owned bundle so they are passed and reached in a single way, and keep the tests working against it.

Right now the relay simulator tests read the request count through `rig.meter->snapshot().total_requests`, and other suites reach `rig.tunnels`, `rig.pac`, `state.lean_enabled`, `state.bandwidth` and `state.live` the same way, each as its own pointer. Once the records live in one shared object behind `records`, the meter, tunnels, pac, live and lean become plain members. They are read with `.` through `records->`, for example `rig.records->meter.snapshot()`. Bandwidth still sits behind a pointer, so it is `records->bandwidth->`. In this file the change is just the two meter checks, in the new-identity test and the 407 test. They keep the same expected totals of 3 and 1 and still poll them with `eventually`.

I will not keep forwarding accessors on the rig. They would let the two access paths drift apart. The build itself checks that every site was updated. The tests should still pin the same counts, since a wrong count would suggest the rig and relay no longer share one meter.